The bar now follows the Windows light/dark app theme, but the test driver cannot make the bar see a theme change. A test script needs a step that tells the bar a named system setting changed, so switching themes can be tested without touching the machine's real settings.

The driver reads script steps such as menu, endmenu, command and window, and acts on the bar window it finds through Bar(). The bar now handles WM_SETTINGCHANGE and calls theme.Apply again when the setting name in lParam matches kThemeChangedSetting. Nothing in the driver can deliver that message, so this path goes untested. I'll add a "setting NAME" step and document it in the header comment with ImmersiveColorSet as the example, since that is the name Windows sends for the app theme.

lParam must point to a string while the bar reads it, so PostMessageW, which the command step uses, won't work. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung bar can't stall the script. Its result is ignored. The step then prints "setting" so the script can sync on it. A test should send ImmersiveColorSet and check that the bar reapplies its theme, and should check that other names leave the theme as it is.